When the tool writes rows while the legacy products still hold the network directory, one of those clients can later write back a stale copy of its block. That silently undoes our change, and the tool still reports success. The engine's read-back delay should be configurable under the Engine/ReadBackMs setting in milliseconds, with 0 turning the look off. An unparseable value should keep the engine default and be reported on the status line.

In FormCreate the session gets its private and network dirs and its passwords. It also gets the write policy from writeWhileProductsRun(m_settingNotes) and is then activated. The engine is gaining a read-back: under the Rows policy, once a commit lands while legacy clients hold the directory, its rows are read again after a delay. Session now carries setReadBackMs, with kDefaultReadBackMs at 300. Nothing in the UI sets it yet, so the value can't be tuned per site. I'll add a readBackMs(QStringList&) helper next to the other setting readers. It reads Engine/ReadBackMs through settingValue and accepts any integer of 0 or more. An empty value falls back to the default without comment. A non-numeric or negative value also falls back, but adds a German note quoting rawSetting. I call setReadBackMs before activate(), matching the write policy.

Session::setReadBackMs already clamps negatives to 0. I still treat a negative setting as a mistake rather than "off", because 0 is the explicit way to turn the look off. Tests should check four cases: absent gives 300 with no note, "0" gives 0, "abc" and "-5" give 300 plus a note, and "500" gives 500.